Two gaps in what Glintmark remembers between runs. First, when an entry in Open Recent no longer opens, because the file is gone or access is refused, it stays in the list for good and fails each time it is picked. Such entries should drop out of the list. Second, the stored settings are spread across files. The zoom key lives in the zoom code and reads QSettings itself, and the preview keys and their defaults are written inline. Every stored key and its default should sit in one place, so that nothing drifts apart as settings are added.

The settings namespace already owns the recent-file list, the last folder and the frame position. The preview name and console width are there too, but their keys "preview/name" and "preview/width" and their defaults "player" and 40 are literals repeated in each getter and setter. Zoom sits outside it altogether. The zoom code keeps its own "view/zoom" key, reads QSettings with kAutomaticZoom as the fallback, and falls back to kAutomaticZoom when the result lies outside the range kAutomaticZoom to kMaxZoom. I'll move every key and default into the anonymous namespace as named constants and give zoom a getter and setter here. Zoom then calls those instead of including QSettings.

The new zoomChoice returns std::optional<int>, empty when toInt fails. I'm leaving the range check in the zoom code because only that code knows kMaxZoom and what counts as valid. Settings just stores and parses the number. To default to kAutomaticZoom, settings.cpp needs to include the zoom header. That is acceptable, since zoom now includes settings only from its .cpp file. The header comment should also say that keys and defaults are written once, in settings.cpp.

For the recent list, addRecentFile stores absolute paths, but a caller might pass the path in any form. So removeRecentFile removes both the path as given and its absolute form, and writes only if something was actually removed. That avoids touching the stored settings for nothing. The recent menu's trigger lambda has to check openFile's result and remove the entry on failure, so openFile probably needs to return a bool, which is worth checking. A test should pin down three things: a missing file leaves the list after a failed open, a relative path removes the matching absolute entry, and zoom falls back to automatic for non-numeric or out-of-range stored values.